The test suites for the command-line tool do not follow the project's naming conventions. Fixture classes such as the write-question fixture keep their members under plain names (simulator, dir, requests_before). Enumerators are referenced in lowercase or bare form, such as ChannelField::diap_max and sim::Width::Dword. Elsewhere in the code, data members carry a trailing underscore and constants use the k prefix. The tests should follow the same style, so they read like the rest of the code and pass the naming checks. No test may change its behaviour.

Today the write-question fixture, CliWriteQuestionTest, holds three members: a sim::Simulator built with Quick(), a ScratchDir, and a counter of requests seen after SetUp. They are named simulator, dir and requests_before. Every TEST_F body uses these names directly, and so does the fixture's own Ctl helper, which puts the --dir and --device arguments in front of each call. The style elsewhere marks class data members with a trailing underscore. Because the fixture bodies mix member access with local variables such as outcome, same, differs and written, a reader cannot tell at a glance which names are fixture state.

The sensor-range test calls ChannelParameterOf(ChannelField::diap_max) and ChannelField::dat. Those enumerator spellings do not match the kCamelCase form the project uses for constants. The companion changes reference sim::Width::kDword where they used to say Dword, which points to enumerators being renamed to the k form across the code. So in this file I spell them ChannelField::kDiapMax and ChannelField::kDat. Whether the enum declaration itself is updated in the same change still needs a look. If it is not, these lines will not compile.

I could add using-declarations or local aliases to keep the old short names. That only hides the mismatch and leaves the fixture looking different from every other fixture. The raw-access, batch and transfer fixtures are being brought to the same simulator_, dir_, instruments_, port_, link_, op_ and s_ form. A mechanical rename, kept consistent across all of them, is the cleanest option. I leave free functions and helpers alone: RunCtl, RawFrames, ChangeSetPoint, WithoutDescription, WriteBytes and ReadBytes keep their names. Locals such as plain_frames and frames are not members, so they keep their names too.

The main risk is missing a use. Some occurrences sit inside string concatenations, like dir.File("noise.prf") joined onto an expected error message or dir.File("backup") inside an error string. Others are function arguments, like RawFrames(simulator), or sit inside range-for initialisers built from brace lists of std::vector<std::string>. A missed one inside a TEST_F would fail to compile rather than misbehave, so the compiler catches it. I also check that no local in those bodies was named simulator_ or dir_, since that would shadow the member. None was.

Edge cases are few because nothing changes at runtime. The initialiser simulator_{Quick()} must keep its braces and argument. requests_before_ must still default to 0 and still be assigned in SetUp after ClearFrames. Member declaration order stays simulator_, then dir_, then requests_before_, so construction and destruction order is unchanged. That matters because the simulator owns the pseudo-terminal that the scratch directory's runs talk to.

The existing tests are the check here. They should all pass unchanged. That includes the exact exit codes 17, 14, 65 and 0, the restart counts of 0 and 1, the check that no frame with command 38 is sent when the backup folder is unwritable, and the count of two backup files. No new assertions are needed: the point is that the same behaviour holds under the new names, and a clean build plus an unchanged pass list proves it.